When a kiosk session ends, the work of ending it sits in the session window: storing the minutes left, telling the launcher, asking for the restart or shut-down, and telling the launcher when that request is refused. Only the Log Off path runs the whole sequence, and the order and the "once only" rule cannot be tested without the window. The rules should own the session's end, so that storing, telling the launcher and the power action each happen exactly once, in a fixed order, whatever the way out. That order should also be testable without any UI.

Today frmActive does the ending itself. `endOnce` asks `m_countdown.end()` and stops `Timer1` the first time. `storeRemainder` calls `accounts->endSession` with the minutes and today's text, reports an `AppError` and writes it to stderr. `cmdLogoff_Click` then calls `handover->sessionEnded()`, asks `Disable1` for `restart()` or `shutDown()` depending on `optReStart`, calls `powerActionFailed()` when that request is refused, and emits `ended()`. `endBySignal` stores the minutes and then calls `dropDeadline()`. The countdown only knows that the session ended. It does not know what ending involves.

That split causes the problem. The "once" guarantee and the order (store, launcher, power action, refusal) belong to the rules, but they are enforced by window code that no test reaches. Any other way out that should end the session fully has to go through this window method and repeat the same steps. I want `SessionCountdown` to do the ending, through `endSession(today, restart)` and `endBySignal(today)`. Each should return true only the first time. The window keeps only what is visual: stopping the timer and emitting `ended()`.

The countdown should not depend on `SessionHandover` or `Disabler`, so I pass in a plain struct of callbacks instead: `storeFailed`, `sessionEnded`, `powerAction(bool restart)` and `powerActionFailed`. An empty callback means that piece is absent, just as a null handover or disabler is skipped now. `Services::sessionEnd(Disabler*)` builds the launcher and power callbacks. The window adds `storeFailed` so the failure is routed to `reportError`. This also lets a test pass callbacks that record each step, rather than needing fakes of the services. The stderr line probably moves next to the store inside the countdown, together with the comment about a forfeited remainder.

Construction order now matters. The countdown receives its end struct in the member initializer, and that struct captures `Disable1.get()`. So `Disable1` has to be initialized from `services.disabler()` in the initializer list, not later in the constructor body. Its declaration also has to come before `m_countdown` (and `m_services`) in the header, and that still needs a look. `sessionEnd()` runs before `setupUi`, which is fine: it only reads `m_services` and `Disable1` and captures `this`. `reportError` runs only later, when a store fails, and the countdown lives inside the window, so the captured pointers stay valid for as long as they are used.

There are two edge cases. First, `cmdLogoff_Click` now stops `Timer1` without condition before calling `endSession`. Stopping a stopped timer is harmless, and `ended()` is emitted only when the session really ended here. Second, `endBySignal` must store the minutes and leave nothing due: no launcher call, no power action, and the deadline dropped inside the countdown, as `dropDeadline()` did before. The header and the includes lose `SessionHandover.h`, `<cstdio>`, `storeRemainder` and `endOnce`.

A test should start a session over a store in memory and end it by Log Off, by reaching zero, or by the penalty. It should cover restart and shut-down, refused or not, and then try a second way out. It should check that the recorded steps come in order, each only once, with "again" only after a refusal, and that the stored minutes match what was left. A separate test should check that ending by signal stores the minutes and asks for nothing.